A report's sampling step reaches the exchange line implicitly: each register child reads on the program-wide line instead of the one the caller ticks on. The report should sample on the caller's line. Then reports work against any network, including simulation, without hidden global state.

Today TReportNode::Refresh() overrides a parameterless virtual and, for each interval, calls Update() on every TRegisterNode child. That ends in TCustomRegister::Refresh(), which reads StringData() on the program's global line. The base register is losing its parameterless Refresh and its line-less StringData/FloatData overloads. The virtual becomes Refresh(const TLineContext&) on TCustomRegister, and TRegisterNode::Update now takes the line. So the report must take a line too and pass it to reg->Update(line). Keeping a parameterless overload that fetches ProgramLine would just keep the global dependency alive, so I drop it.

TReportNode derives from TRootNode, not from a register, so its new Refresh is a plain member, not an override. The header only needs a forward declaration of TLineContext, since the parameter is a const reference. The early returns stay as they are: disabled, a settings fault, or the same interval number. Callers that used to call Refresh() with no arguments still need a look. A test should check that each new interval reads every register child on the given line, and that a second tick in the same interval reads nothing.